The uniemens command checks, before writing, that each company given is listed for the month and given only once, but not much more. A company whose data file actually holds a different company, or a list that mixes employee and collaborator declarations, is found only partway through writing, or not at all. The wanted behaviour: every company must be validated first. Its file, chosen by name, must really contain that company. All companies must share the first one's declaration kind, and that kind must be valid. On any failure, exit 1 with a clear message and write nothing. The help text should say so.

Today uniemensCommand loads the form, picks the month, and loops over the requested codes. It rejects a code repeated earlier in the list, and it rejects one for which form.findCompany returns a negative index. findCompany matches the first three characters of each inditItems entry. Nothing looks inside the data file. A damaged or misplaced header can therefore put one company's declaration under another's name, and the mismatch is noticed only once the series is already running. The same goes for a collaborator company listed after an employee one: that kind of problem surfaces mid-series, if at all. That breaks the promise in the comment above the loop that nothing is written unless every company can be declared.

The form is gaining the pieces I need. findCompany now decides by the data file's name, so the three characters after "una" in dataFiles[k] are what count. headingOf(index) reads a file's header without writing anything and returns its code and declaration kind. It is empty when the item does not exist or the header cannot be read, and in that case the channel has already told the operator why. So in the pre-check loop I keep the duplicate test, then take the index from findCompany and the dataFile name for messages. Next I ask headingOf for the header. If it is empty I report that the file cannot be read. If heading->code differs from the requested code I report which company the file really contains.

For the kind, the first company fixes it. Its kind must be 0 (employees) or 1 (collaborators), otherwise I exit with an error naming those two values. Every later company must have exactly first->kind. If it does not, I tell the user it must go in a separate file and name the first company. Later kinds need no separate 0/1 check, because equality to a valid first kind covers that. Kind is a double in Heading, but since it comes from a single-character field, comparing with != is fine here.

I could leave all of this to Command1_Click, which will refuse such companies itself, partly through a header-against-name check of its own. But by then earlier companies are already in an open series, and abandoning it is less clean than never starting. Checking up front keeps exit 1 meaning "no file at all". It also gives command-line users a message that names the file and the company, not a dialog text. headingOf writes nothing, so calling it for every company before the series starts costs only reads.

ConfirmOutcome gains Refused, for a company the form turns away while an open series stays open. The switch over outcomes in this command has to list it, next to NoCompany, Stopped and EditRequested, or it stops being exhaustive. The pre-check should make Refused rare here, but the case must still be handled. I also rewrite the usage text. It should describe the new checks and add "ripetuta, di altro tipo o con il file dati di un'altra ditta" to the reasons for exit 1, while exit 0 and exit 2 stay as they are. I compute the UTF-8 form of each code once, since it now appears in several messages.

Tests should pin down a few cases, each ending in exit 1 with no XML file left behind. One is a data file named for company DDD whose header holds another code. Another is an employee company followed by a collaborator one. A third is a first company whose kind is neither 0 nor 1. A fourth is a header that cannot be read. The existing duplicate and unlisted-company cases should still pass, and a valid list of same-kind companies should still end in a stored file.